When the gallery paints every control through the internal skin, pixels in the transparent key colour can end up in the final screenshot. Pieces that are copied whole should never leave that key colour on screen, and the gallery test should catch any that do.

The gallery test takes a 640 by 400 RGB screenshot and reads pixels through the at helper. Today it only checks spot colours, such as the FORM section colour at 320,370 and the PANEL colour near the top left. A piece of the skin bitmap drawn whole, without a mask, can carry kTransparentKey through to the screen, and spot checks would miss that unless they happened to hit such a pixel. The fix belongs in the drawing code, probably where whole pieces are copied, so that masks keep the key colour out. The exact place still needs a look in the other files.

For the test I prefer a full-frame scan to more sampled points. Counting every pixel in the 640 by 400 frame that equals kTransparentKey and expecting zero catches a leak anywhere, including thin borders or corners I would not think to sample. Counting the hits, rather than failing on the first one, makes the failure report show how large the leak is. The scan runs before the existing section-colour checks.